On a small board the game line (index, board tag, black and white names, changed mark) no longer fits once every name is cut back to its kept start. Today the line then just loses its end, so the player names and the tree-changed mark after them are cut away. The line should instead shorten each name further, down to a single character plus "…", before anything at the end is dropped. Players can then still tell the game and its state apart on narrow rows.

FittedGameLine currently works out, for each of the three parts, a least form: ShortenedEnd with a width of 0, keeping NameStartKept characters. It then shrinks the room in rounds, gives each part a fair share through FairShares, and stops when the line fits or every part has reached that least form. If the line is still too wide it falls back to ShortenedEnd on the whole text, which chops off the end. On a narrow row the names sit in the middle of the line, so that fallback loses the names and the trailing mark. The fix is to relax the floor before giving up on the line's structure.

I run the same shrink loop twice: once with keep = NameStartKept and, if that fails, again with keep = 1. The least forms are computed per round from the current keep, so atLeast stops at the right floor. If the first round fails, I reset shown back to the whole parts and measure over again before the second round. Otherwise the room counting would start from the already-shortened widths and be off. I considered just lowering the floor to one character everywhere, but that would cut names harder than needed when a few characters fit. Trying the generous floor first keeps the current behaviour on wider rows. Only when both rounds fail does the end-cut fallback run, and then unconditionally, since over is known to be positive there.

The tests need adjusting. ExpectNameShown can now only require a start of at least one character before "…". The check that the short name "Bo Li" stays whole should apply only when the row is wide enough for "[200/200]   Bo Li / Bo Li **". Below that, the short name may give way too.